The clock interface only offers millisecond tick counts that wrap at 2^32, plus wall time. The in-process links and the simulated stage need a monotonic time base at the clock's full resolution that follows whichever clock is installed, including a virtual one. Without it, their time-outs cannot be measured properly.

Today ClockBackend exposes delay, tick_count (milliseconds, wrapping at 2^32) and wall_time, with free functions Delay and GetTickCount routing through platform_clock(). The link backends for serial and GPIB must wait out time-outs such as kSerialReadTimeoutSeconds or a GPIB time-out code converted to seconds. Those time-outs should pass at once on a virtual clock. Building that on tick_count would lose resolution below a millisecond and force wrap handling, so I'm adding a pure virtual now_seconds() that returns monotonic seconds from an arbitrary origin, plus a free platform_now_seconds() that forwards to platform_clock().

Because the method is pure virtual, every ClockBackend must implement it. The system clock can read steady_clock and convert to double seconds. The virtual or test clock can return its elapsed_seconds(). Any other implementers in the project still need checking, or they will stop compiling. A test should confirm that platform_now_seconds follows the installed clock, moving with virtual delays and never going backwards. It should also confirm that the system clock's value is monotonic.